Choice chips do not fit narrow windows. When a row of chips is wider than the space it has, the chips seem to get squeezed below their natural size, or they run past the right edge. We want chips that don't fit to move onto a new line at full size. The container should grow tall enough to hold every row, so that long choice lists stay readable on small screens.

The test file only covers ChoiceChips here through a new test, so the layout fix probably belongs in the ChoiceChips widget and its layout code, and that still needs a look. The likely cause is a single-row box layout. It gives each chip a share of the width, so once the width is too small the chips shrink below their sizeHint. The better fix is a flow-style layout that measures each chip at its sizeHint, starts a new row when the next chip would cross the right edge, and reports a height for the given width. Shrinking the font or letting the row scroll would still hide or squash text. The widget's height has to follow the wrapped content, or the page would clip the lower rows.

The test should put ten chips labelled "Choice number N" on a page and check two frame widths, 1000 and 420. For every chip it should assert that size equals sizeHint and that the right edge stays within the chips widget's width. At 420 it should count distinct y positions and expect at least three rows. At both widths the container's height must reach the bottom of the last chip.